When a remote manifest goes past its entries limit or its inflated-text limit, the fetch fails outright: nothing is kept and the whole pass is lost. This happens even if the server lists only one entry or one byte too many. A pack slightly larger than the client allows should still arrive as far as the limits reach. The fetch should keep the entries that come before the limit, in the manifest's order, succeed with them, and report which limit cut the list. A line too long to read whole should still fail the fetch. A compressed body that inflates enormously should be read only up to the text limit.

Today the table in LimitsOnEntriesTextAndLineLength treats all three limits the same way. With 51 lines and max_entries 50, the fetch returns -1, head stays null, and it logs "remote manifest has more than 50 entries." A text limit one byte short of the body also gives -1 and logs "remote manifest is larger than". The only cases that pass are those exactly at the limits. So the fetch is all or nothing, and one extra entry on the server leaves the client with no pack at all.

I want the two size limits to cut the list, not refuse it. The line-too-long case is different, because a line we cannot read whole is a broken manifest rather than a big one, so it keeps failing. Raising the limits is no answer, because they exist to bound memory. Keeping the refusal but retrying is no answer either, because the server will send the same thing again. A prefix in manifest order is predictable, and it matches how the updater will describe the outcome. The fetch should say which limit cut it through a field on the fetch data (limit_reached). It should not log, because the updater wants one line per pass and a single notice to the player, and if the fetch logged too, the same fact would be printed twice.

The boundaries need care. The entries limit should be triggered by a 51st entry, not by text after the 50th. So comment and blank lines after exactly 50 entries leave limit_reached at none. A text limit that falls inside a line drops that line: at 3*one+5 I keep 3 entries. When only the final LF of the last line falls past the limit, that line is incomplete, so 9 of 10 are kept and the limit is reported. A limit landing exactly on a line end keeps those 3 lines whole but still reports a cut, because text continues past it. A limit equal to the whole body reports nothing. So "cut" means that text existed beyond the limit, not that the limit was touched.

The compressed case matters most for memory. A small gzip body can inflate to 16 MiB of comments. Inflation has to stop at MZU_REMOTE_MANIFEST_MAX_TEXT_BYTES, so the text counted as read should equal the limit exactly and no more. The entry before the flood survives, and the entry after it is never reached.

Beyond the fetch, the header needs the limit constants, the documented cut semantics, and probably the tail and text_bytes fields that the tests read. The file updater's pack limits change as well: the entries before the first one that would pass a limit are fetched, and the pass succeeds instead of reporting over-limits. The soundpack updater logs one line per pass and gives the player the notice once per run. The comment at the top of this test also needs rewording.

For the tests, each row should pin down the entries kept, limit_reached, and the name of the last kept entry through f.tail. On success, the log should be empty, which is what holds the fetch to its promise of saying nothing. On failure, head should be null and the line-too-long message should appear. A separate test should cover the compressed flood: it checks that the body really is smaller than the limit, that one entry named first.ogg is returned, that the text limit is reported, and that the bytes read equal the limit exactly.